The Python bindings for LoopFunc and for the state loops each carry their own copy of the same machinery. Each has a per-thread Python thread state, a kept exception with a "raise once on shutdown" rule, a printed traceback when a callback raises, and a registry of live loops that the interpreter's exit stops. Two copies can drift apart, and two exit registries mean two separate exit-time sweeps. I want one shared implementation that both loop kinds use. Users should see no difference in the `error` property, in `shutdown()` raising once, in the printed message, or in exit-time stopping.

Today `PythonLoop` keeps a file-level `registryMutex` and `std::set<PythonLoop*>`, which it enrols into in its constructor and leaves in its destructor. It registers an `atexit` hook that releases the GIL and calls `stopForExit()` on every entry. The state loop file has a parallel `ExitStoppable` interface with its own `registryMutex` and registry of the same shape. Beyond the registry, `PythonLoop` hand-rolls several other pieces. `ownThreadState`/`dropThreadState` create one `PyThreadState` per loop thread through `PyGILState_Ensure` plus `PyEval_SaveThread`. `report` writes a header and `traceback.print_exception` to `sys.stderr`. `keepError`/`takeError`/`error()`/`raiseErrorOnce` manage an owned `PyObject*` under `errorMutex_`, with an `errorRaised_` flag. The state loop repeats the same error fields and the same inline thread-state creation in `step`.

The cause is simply duplication. Nothing is broken, but any fix to error ownership or thread-state teardown would have to be made twice. I'll move these pieces into a shared `loop_common.h`. That header gets `ExitStoppable` with `enrolForExit`/`withdrawFromExit`, a `LoopThreadState` with `own()`, `made()` and `drop()`, a `LoopError` with `keep`, `take`, `get` and `raiseOnce`, a `reportLoopException(header, error)`, and a single `stopLoopsAtExit()`. I'd rather have small value members than a common base class that owns the thread and the stop logic. The two loops stop quite differently: `PythonLoop` is an `sdk::Loop` with a stopper thread, while the state loop drives its own thread and endpoint. So only the parts that are truly identical get shared.

In `PythonLoop`, I add `ExitStoppable` as a second base beside `sdk::Loop` and mark `stopForExit` as `override`. The constructor calls `enrolForExit()`, and the destructor calls `withdrawFromExit()` before releasing the GIL. The explicit `Py_XDECREF(error_)` goes away, and `LoopError` must release its reference itself. That is sound here because the `gil_scoped_release` is a local in the destructor body, so the GIL is taken back before the members are destroyed. The old comment about keeping one thread state per loop thread belongs with `LoopThreadState` now. `error()` returns the `LoopError&`, and the bindings call `.get()` and `.raiseOnce()` on it. The header string passed to `reportLoopException` keeps the exact text "LoopFunc <name>: the callback raised an exception; the loop stops."

There are some constraints to keep. `threadState_.drop()` still runs with `stateMutex_` held and takes the GIL. That works only because nothing that holds the GIL waits on `stateMutex_`, and the shared type has to keep that assumption documented. `LoopError`'s mutex must never be held while waiting for the GIL, just as `errorMutex_` was not. The state loop's `step` records `loopThread_` only on its first call, so it needs `made()` alongside `own()`. In `start`, taking the previous error must still happen under the lock, with the reference released afterwards through `reinterpret_steal` while the GIL is held.

The other file has to be updated too. The state loop drops its local `ExitStoppable` and registry and routes its error through `error_.take()`/`raiseOnce()`/`get()`. `stopLoopsAtExit()` is called once from `bindLoops` and covers both kinds of loop. Whatever `atexit` registration the state loop module made on its own probably has to go, so that the sweep is not registered twice. I still need to check that.

Tests should pin down several behaviours. A raising callback stops its loop, prints the header and the traceback, and exposes the exception through `error`. `shutdown()` raises that exception on the first call and not on later ones. Restarting clears `error` to None. A `LoopFunc` and a state loop that are both still running at interpreter exit are stopped cleanly, with nothing printed by their later destruction. Dropping a loop object while it is running stops it without leaking or crashing.